The method driver that tries the cutting methods in order has grown into one long routine that is hard to read and change. It mixes several jobs in one place: deciding which parts of the method table apply to a job, working out each step's table length for the bar filler, and copying solution counts by hand (another source file has its own helper for the same copy). I want the driver split into small, named pieces that each say what they decide, so the table logic is easy to follow. Every method run must give exactly the same results as today.

Today `run_methods` does everything inline. It copies the four counts (`num_stock`, `num_parts`, `allocated_num_stock`, `allocated_num_parts`) from `best` into a fresh `k` field by field. It fills the job facts on `run` (waste limit, large, straight cuts, free pieces, differing costs, utility, level) between other assignments. Inside the step loop it has a switch that sets `entered` whenever the block changes. It also has four sequential assignments that pick the filler's table length. None of this is wrong, but the loop body is crowded, and the rules for reading the decision table are buried in control flow.

I will pull out three file-local helpers. `describe_job` records the facts the table asks about. `enters_block` answers whether the driver enters a block when it reaches it. `table_limit` maps a step's limit rule to a length. For the count copy there will be a member, `t_solution_1d::copy_counts`. Another source file has a free `copy_counts` built on `set_counts`, so that one goes away and its callers use the member too. The copy is then written once, next to the class that owns the counts. I could leave the switch inside the loop and only tidy it, but a function that takes the block, the run and the stop state can be read and tested on its own. A lambda would keep the logic hidden inside the loop.

There are a few points where behaviour could drift. `describe_job` reads `run.n` and `run.demand` instead of the `n` and `demand` parameters, so I need to confirm that both fields are set before the call. They probably are, since the surrounding assignments fill `run` first, but I will check. `all_costs_equal` is passed as `all_costs_equal != 0`, which suggests it is an integer flag. The old code used `!all_costs_equal`, so this keeps the same truth value.

In `enters_block`, `stopped` now arrives as a bool that is evaluated on every block change. Before, `stopped()` was only called for the straight and angled blocks. That only matters if `stopped()` has side effects, which still needs a look. Also, the old switch left `entered` unchanged if a block matched no case, while the helper returns false. Every enumerator is handled, so the two behave the same.

For `table_limit`, the old sequential ifs started from the kept length and overrode it for each rule. Since a step has exactly one rule, a switch that returns `k_unlimited_table`, the scaled limit, 0 for first fit, or falls through to kept is equivalent. Listing `limit_kept` explicitly also keeps the compiler's enum-coverage warnings useful. The filler's current length is still read before the call, as it was before.

Tests should pin the behaviour as it is now. For each block, `enters_block` should give the expected answer across waste limit, large, straight and stopped. For instance, bar-by-bar should be entered only without a waste limit and when the job is not large, and the straight and angled blocks should never be entered once stopped. `table_limit` should return the right value for each rule. `describe_job` should set `costs_differ` only for optimization type 1 with unequal costs, and `utility` only for type 2. `copy_counts` should copy all four counts. Finally, an end-to-end run over representative jobs should produce the same solutions as before the split.